The multipart upload reader currently recognises only the audio file part and a fixed set of boolean options. Every other text part an endpoint might care about is thrown away. For example, an OpenAI-style transcription call sends `model`, `response_format`, `language` or repeated `tags[]`, and none of these reach the handler. Endpoints need to receive their named text fields in the order they were sent, with limits on how many are kept and how large each can be, so that a hostile or careless client cannot grow memory without bound. Separately, a `word_speakers` option should be accepted alongside the existing flags.

Today the reader takes a list of field names the endpoint accepts, such as TRANSCRIBE_FIELDS, and produces a Form. That Form holds the file name, the audio bytes, and booleans for persist_model, word_timestamps and force_sequential. Boolean values are parsed leniently ("TRUE", "Yes", "on", "1"), and a later part with the same name overrides an earlier one. Any text part that is not one of these booleans has nowhere to go. A handler that wants `model` or `response_format` cannot get it. I want the reader's result to carry the text parts the endpoint lists, leaving each handler to decide what a value means.

I am choosing an ordered list of name/value entries instead of a map. Repeated keys like `tags[]` have to keep every occurrence in the order it was sent, and a map would either drop duplicates or lose the order. Each entry also needs a truncated flag, because I mean to clip values at MAX_TEXT_FIELD_BYTES rather than reject the request. A response_format that is too long can still be inspected and refused by the handler, which can then return a precise error. The number of kept entries is capped at MAX_TEXT_FIELDS, and entries past the cap are dropped without error. Only names in the endpoint's list are collected. `language` is absent from the test's list, so it must not appear. The boolean options and FILE_FIELD keep their existing handling and do not show up as text fields, which is why the endpoint lists in the existing intake cases should always yield an empty text_fields.

One edge case is a text part that is cut off partway. If the body ends before a part's closing delimiter, that part's value is incomplete and should not be recorded. Earlier, complete parts should survive. The file part already reads successfully before the truncated part in that scenario, so the whole read still succeeds, consistent with how the reader already stops at the closing delimiter. Another edge case is chunking. Values have to be accumulated across chunk boundaries, including one-byte chunks, and truncation must be counted on total bytes, not per chunk.

word_speakers is a plain addition to the boolean options. It should use the same parsing and last-wins rule. Form gains a sixth field that defaults to false, and the existing aggregate initialisations still compile because trailing members default.

Elsewhere, the Form or result type in the reader needs the new member and the text-field entry type, and the two constants have to be exposed where the test can reach them. Endpoint field lists probably need to include the names they actually consume, and whatever applies options to a transcription probably has to pass word_speakers through. That wiring still needs a look.

The tests should pin down several things. word_speakers parses as a boolean, and the usual intake cases produce no text fields. A mixed form keeps model, two tags and the response_format in send order. The oversized value is clipped to exactly MAX_TEXT_FIELD_BYTES and flagged, while a short value is not flagged. The unlisted `language` is ignored. The list stops at MAX_TEXT_FIELDS. All of this should hold for a huge chunk size, for 1, and for 5. A final test covers a trailing text part missing its last bytes: read in 3-byte chunks, it should leave only the earlier "kept" value.